When a layout sets ItemIndex on the radio group before its translated items arrive, the index is lost and nothing is selected once the items show up. The index given while the group is empty should select by the usual clamping rule once items exist.

Today setItemIndex clamps against the current button count. With no buttons, the count is zero, so min(index, count - 1) gives -1 and the group stays unselected. setItems later keeps m_itemIndex only if it is below the new size. A layout that gives the index first, then the translated items, therefore always ends up with no selection. I keep the clamping as it is for the normal case. When the count is zero, I remember the request in a new m_wantedIndex, storing -1 for any negative value, and return early. setItems then applies it with the same rule: the index is taken as given, or as the last item if it is too high. setItems clears the remembered value afterwards so a stale request cannot come back on a later call.

The class header comment has to describe this deferred behaviour. A test should pin down three cases. Index 2, then five items, should select item 2. Index 7, then three items, should select the last item. A negative index, then items, should leave nothing selected. I still need to check whether OnClick should fire when the deferred index takes effect, because setItems assigns m_itemIndex directly.